The scene code is full of boilerplate for one common effect: filling a single shape with a colour and blurring it. Each occurrence opens a blurred layer with a lambda whose only job is one fill call. This shows up in the motel scene's vacancy glow and lamp shade, and in the scroll hall's windows and character glow. Separately, the dust-mote position does a hand-written floor-based wrap on an inline expression. Both patterns hide what the drawing code is doing. The visual output should stay exactly the same, but these call sites should read as one clear intent each.

Right now `drawVacancyGlow` opens two `blurredLayer` calls, with radii 50 and 30, and each lambda does nothing but `layer.fill` one ellipse with one colour. `drawLamp` does the same thing in one line for the shade path at radius 6. In the other scene, `drawWindows` and `drawCharCommon` follow the same pattern for a disc, a polygon shaft and a glow disc. The third layer in `drawVacancyGlow`, at radius 8, builds several neon letter shapes from `kLetters`, so it really does need a full layer callback. The problem is not correctness. The problem is noise: a single blurred fill takes three lines plus a capture-all lambda, and that hides which calls are simple glows and which are compound.

I plan to use a `fillBlurred(ctx, radius, path, color)` helper that wraps `blurredLayer` around a single fill. I'll replace only the single-fill call sites and leave the letter layer on `blurredLayer`. I considered a variadic helper that takes several path/colour pairs, which would cover the neon letters too. But that layer computes shapes in a loop, so a lambda is the honest form there. The helper has to produce exactly the same layer, with the same radius semantics and the same compositing, so the pixels come out identical. If `fillBlurred` does not exist yet, I need to add it where `blurredLayer` is declared, so both scenes can use it. In `drawWindows`, the shaft points now live outside the lambda in the loop body. That is fine because they were only ever used for that one fill.

The dust motes compute `v - 120 * std::floor(v / 120)`, which is a floored modulo into the range [0, 120), even when `v` is negative. `v` does go negative, because of the `- 0.3 * t` drift. So the replacement `wrap(v, 120)` has to keep floored semantics. `std::fmod` would be wrong, because it keeps the sign of `v` and would make motes jump above their band. I need to check that `wrap` exists and really uses floor. If it is missing, I'll define it with exactly that formula. There is also an edge case near the top of the range: floating-point rounding can make the result come out as exactly 120. The old expression allowed that, and a helper using the same formula keeps it.

For tests, rendering a frame of each affected scene at a few values of `t` before and after the change should produce matching images. That pins down blur radii, colours and alpha scaling by `f`, `g` and `pose->alpha`. A unit test for `wrap` should cover a positive value, a negative value, an exact multiple, and zero, and check that results stay in [0, 120) and agree with the floor formula.